When the worn-part reload runs inside another handler that is already holding input, it turns Busy off as it returns, so input is freed while the outer handler still expects it held. The input hold should nest the way the Timer1 pause does: only the outermost holder releases it.

ReloadWornFile pauses Timer1 through Timer1Pause, which already restores correctly when pauses nest. Busy, though, is a bare flag. The function sets it true on entry and false on each of its two return paths: after a failed read, where it re-enables WatchTimer and returns false, and after the selections are updated. It does not check whether someone else already held input. If the reload runs inside a key command, a tick or a composition, it clears Busy early and the rest of the outer work runs with input free. The same pattern appears elsewhere. BlinkStep saves and restores wasBusy by hand, and ComposePortrait and FormKeyPress set the flag directly. Any exception that escapes between the set and the clear also leaves Busy stuck on.

I want a scoped BusyHold next to Timer1Pause, nesting the same way, and I'll use it here and at the other sites instead of patching each return path. Timer1Timer still sets Busy to unmagnifiedHold once its own scoped hold has ended. A test should pin down that an inner pause and hold ending inside an outer one leave Timer1 stopped and Busy set. Once the outer ones end, Timer1 runs and Busy is clear. A pause told to keep Timer1 stopped keeps it so past the outermost pause.